The fleet command code of tavisk-report does too much in one place. Besides parsing `load` and `query`, it also finds the `.tavisk` archives under given folders and lays out query answers as a text table with UTC dates. None of that can be reused or tested on its own. The archive walk and the table layout should each live on their own in the fleet part of the tool, with unchanged behaviour. The fleet sources should also follow the project's formatting style, since several lines are too long or packed onto one line.

Right now this file holds a chain of file-local helpers. `isArchiveName` matches a case-insensitive ".tavisk" suffix. `collectArchives` lists a folder, sorts the entries by name, skips "." and "..", recurses into folders that are not reparse points, and keeps archive files. `archivesNamed` strips trailing separators and either walks a folder or takes the path as given. On the query side, `utcDate`, `characters`, `cellText` and `table` turn a `fleet::QueryResult` into aligned text. Columns ending in "_at" become UTC dates. Control characters become spaces. Widths are counted in UTF-8 characters. A dash rule goes under the header, and "(keine Treffer)" is printed when no rows come back.

The problem is about where this code lives, not about what it does. Both pieces are real fleet logic: one decides which archives get loaded, the other decides how every answer looks. Because they sit in an anonymous corner of the command dispatcher, the only way to exercise them is to run the whole command with a console and a database. Another caller, such as a different front end or a test, cannot reach them.

I want to move the archive search and the answer table into two small units in the fleet namespace, each with its own header. This file then includes them and calls `fleet::archivesNamed` from `load` and `fleet::answerTable` from `query`. I am choosing a plain move over reshaping things. For example, I could fold the table into `QueryResult` or give the database a listing callback, but that would tie presentation to the storage types and change more than is needed. The signatures stay as they are: archive search takes the paths and `platform::FileStreams`, the table takes a `QueryResult`. With the date code gone, this file no longer needs `<ctime>`. `<algorithm>` should probably stay for now, since the remaining code may still use it. I need to check that. `baseName`, `openDatabase` and `parameterSets` stay here because they belong to the commands.

The moved code must keep all of its edge cases. Links must not be entered, so that a loop of links cannot trap the walk. Name order must hold at every level. A path that is not a folder is passed through even if it lacks the suffix. Trailing separators are trimmed, but a lone separator is not. `utcDate` must leave non-numeric or empty text as it is and fall back to the raw seconds when `gmtime` or `strftime` fails. The last column gets no padding. The dash rule is the total width minus two, and never negative.

Since I am touching the fleet sources anyway, I will run the formatter over them so they match the project style. Over-long calls get wrapped, one-line `if`/`else` bodies and `case` labels are split, and the Postgres and SQLite database files get the same treatment. This should change layout only, and I will compare carefully to make sure no statement moves into or out of a branch. I also need to make sure the build lists the new sources.

Tests should now target the units directly. For archive search: a nested folder with mixed-case ".TAVISK" names and non-archives, a reparse-point folder that must be skipped, the sort order, and a trailing separator. For the table: a "_at" column shown as a UTC date, a non-numeric "_at" value left alone, a NULL cell shown as empty, a tab or newline replaced by a space, multibyte text aligned by character count, and an empty result ending in "(keine Treffer)". The existing `load`/`query` command tests should pass unchanged.